In the manifest list, the sales representative column of a manifest whose orders belong to different representatives is unreliable. After an ordinary refresh it can show a different representative than it did a moment earlier, even when nothing relevant changed. Editing any field on one of the orders, such as a note, can be enough to trigger this. Users read that column to see who the manifest belongs to, so it must stay the same on every refresh. It should show the representative of the manifest's first order by number that has one.

Today `ManifestList::kRomaneioSql` builds `FANTASIA_REPRESENTANTE` by aggregating the representatives' trade names with `ARRAY_AGG`. A `FILTER` drops the NULLs, and the query takes element `[1]`. Nothing orders that aggregate, so "first" means whichever row the executor happens to reach first. In PostgreSQL that follows the physical order of the rows. An UPDATE writes a new row version, which can move an order to a different place in the table. Updating an unrelated column on one order can therefore change which representative the list shows. The code takes the first element as if it were meaningful, but it is not.

The fix I want is to order the aggregate itself by `PD.SEQUENCIAL_PEDIDO` and keep the existing `FILTER`. That keeps the query's shape and cost: one aggregate in the same grouped subquery, with the `OFFSET 0` fences untouched. I am not switching to `MIN(RP.NOME_FANTASIA)`. It would be stable, but it picks a name alphabetically, which has no business meaning. A correlated subquery or `DISTINCT ON` per manifest would express "first order" just as well. It would add work to a query whose comment stresses staying quick with many manifests. An ORDER BY on the outer query would not help, because it does not govern the order inside the aggregate. The SQL comment should also say that the representative is that of the first order by number that has one.

There are a few edge cases. If the lowest-numbered order has no representative, the `FILTER` skips it and the next order with one wins. If no order has a representative, the value stays NULL. The pedido rows are probably joined with item data, since the query sums `IT.LOTES`, so one order may appear more than once. Ordering by order number still yields that order's name first, so duplicates are harmless.

The test has to force the unstable physical order. I will create manifest 115 with orders 1153, 1152 and 1151, inserted in that reverse sequence. Order 1153 has representative 1, 1152 has none, and 1151 has a new representative 3, BETO. The test refreshes through `atualizaRomaneio`, locates manifest 115 and expects BETO. It then updates each order in turn and checks again after each update. Finally it clears 1151's representative. Order 1152 has none, so the list should fall through to 1153's representative, which the existing fixtures probably name ZECA. The setup and teardown go through `testdb::SchemaChange` so the extra rows are removed afterwards.